If a folder is moved after its watch is set but before the reader has listed it, or before it has watched a package's parts, the set-up looks at the old path, finds nothing, and gives up on that folder. The move event is still waiting in the kernel's queue. When the reader gets to it, the folder is filed under its new path, but nothing below it is ever watched. Changes inside the moved folder then go unreported until an overflow forces a full rescan. A folder moved during set-up should end up fully watched where it went, in both working-folder and whole-path modes.

Set-up runs as a queue of scans. `scanFolder` reaches the folder and lists it with `listFolder`, then calls `watchEntry`/`watchFolder` on each subfolder. A package is handled differently: its parts are watched by name, with no listing. Any of these steps can fail if the folder has been renamed since its watch was added. `open` with O_NOFOLLOW fails, or `inotify_add_watch` fails, and the code simply returns. Later, `processMovedTo` sees a known folder moving under a compatible role. It calls `m_tree.move`, removes any watches that move displaces, and does nothing more. The tree is now right about where the folder lives, but the listing that failed is never retried. The only thing that would redo it is `handleOverflow`, which queues every watch again.

My fix is to remember which scans met a path that leads nowhere. I add an `isNotFound` test for ENOENT, ENOTDIR and ELOOP. These are the errors a path gives when what it named has moved or gone. ELOOP matters because of O_NOFOLLOW: a link left in the folder's place fails that way. A `m_notFoundInScan` flag is reset at the start of `scanFolder`. It is set by a failed `inotify_add_watch` in `watchFolder` and by a failed open in `listFolder`. At every exit of the scan once its folder is found in the tree, including the package-parts branch, `noteIfUnreached` records the scan's wd and its synthesize flag in `m_unreached`. I keep the flag so that a retried listing reports creations exactly as the first one would have. When a move is read, `listAgainBelow` queues a new scan for each recorded folder at or below the moved one and forgets it. That covers both cases: the unlisted folder moved itself, and one of its ancestors moved.

The obvious alternative is to rescan every moved folder whenever its move is read. That would re-list whole subtrees that were already set up correctly, on every rename. Recording only the scans that failed keeps the extra work to the folders that actually need it. I also can't simply retry at the moment of failure. The new path isn't known until the move event is read, and retrying at the old path would only fail again.

The record must not outlive its folders. I route every tree removal that ends watches through a `dropWatches` helper. That covers `processMovedTo`, the already-watched branch of `watchFolder`, `addChild`, and `forgetSubtree` with removeWatches set. The helper erases each removed wd from `m_unreached` as it ends its watch. `forgetSubtree` without watch removal erases the entries too, so a reused wd never triggers a stray rescan. `handleOverflow` clears the record outright, since it rescans every watch anyway. The branch of `processMovedTo` where the role changes watches the folder afresh, so it needs no retry from this path.

Testing this needs a way to let the set-up run while the move event stays unread. I add `holdEventsForTesting`. While held, the reader passes -1 for the inotify descriptor to `poll`, so it skips that slot but still wakes and runs scans. The reader publishes the value it saw, which lets a test wait for `eventsHeldForTesting()` before it renames anything. Both flags are atomic because the test thread sets the hold and reads the seen value.

The test stops set-up partway with `allowScansForTesting`. It waits for a known watch count, holds events, renames, lets the scans finish against the old path, and then releases the hold. It covers three cases: a watched but unlisted folder moved, its parent moved, and a package moved before its parts were watched. Each runs both with and without its own working folder. It should then check that files written in the packages' parts at their new paths are reported.